The tag check keeps its own private list of UI string numbers in its header. That list duplicates the numbering the rest of the app uses for its UI strings, and it can drift out of step with it. The tag checker's reports and the tests should refer to the shared, named UI string numbers, so that each message number is defined in one place.

The tag checker header declares a TagReport enum of raw numbers such as kUiNoArchive = 807, kUiNotOpen = 786 and kUiBadCheckFormat = 842. CTagChecker::ReadArchive and CheckParameter pass these to Report and fail, and the tests compare report codes against them. The numbers are really identifiers of app-wide UI strings, so keeping a second copy here risks mismatches. I am dropping the enum and including app/core/ui_string_numbers.h. Each call site then uses the vlm::ui_string name for the same string, for example kArchiveNotOpened, kArchiveNotRead, kTagClosedNotOpened and kTableNotInTableFile. Renaming the enum values in place would still leave two sources of truth.

Every user of the old kUi names has to switch: the checker source, the tag checker tests and the sample-text converter tests. Those tests also use kUiLongWord, which is probably defined elsewhere and which I still need to look at. The key check is that each shared constant has the same number as the old enum value. The existing tests on report codes, positions and kinds should then pass unchanged.